The `write` tool can only replace a context file outright. A caller who wants to add to a note has to read it and write it back, and text written by someone else in between is lost. A caller who wants a brand-new file cannot avoid overwriting one that already exists. `write` should take an optional mode, "replace", "append" or "create". Replace stays the default. Append keeps what is there, and create refuses to touch an existing file. An unknown mode should be rejected with a clear message.

Today `write_document` validates the URI with `parse_for_write`, then calls `store.put_document` with the content, all inside `with_request`. It never looks at what is already at the URI, so every write is a replace. I'll add a mode parameter, defaulting to Replace so existing callers keep their behaviour. The existing-file check has to happen inside the same `with_request` callback as the put. A read done by the tool layer first would leave a gap in which another writer's text gets dropped.

For Create, I `stat` the URI. If it exists, whether file or directory, I return a Conflict RuntimeError with the cut URI followed by fixed "already exists" text. A not-found error falls through to the normal put, and any other stat error goes back as a domain error. For Append, I `read` the file and put the existing text with the new content after it. A not-found read falls through to a plain put, so a missing file is created, and other read errors are passed on. The tool layer needs to parse "mode": a missing or null value means replace, and any other value or non-string gives one error message. An end-to-end test should cover append keeping the earlier text, append creating a new file, create refusing with the exact conflict text, create making a new file, and a bad mode string or a number being rejected.